The command-line `run` cannot do two things the backup engine and the main window now can. First, it cannot say how many days a replaced copy should be kept as a version. Second, it cannot let a task go ahead after the change guard holds it, because nobody is at the console to answer the question. A scheduled or scripted run therefore has no way to choose its version days, and no way to accept a mass change it expects. A script also cannot tell a held task apart from an ordinary error or a stop.

Wanted: a `--keep-days N` option, an `--accept-changes` option, and a distinct exit status for a held task, all documented in the usage text.

Today `Run` parses `--method`, `--clear-archive`, `--exclude`, `--current`, `--progress` and `--no-log`. When a database is used, each option the user did not give is filled from the stored settings through the `methodGiven`/`clearGiven`/`excludeGiven` flags. `ConsoleOptions` now carries `versionDays`, `changeGuard` and `acceptChanges`, and `ConsoleRun` exposes `VersionDays()`, `ChangeGuard()` and `WasHeld()`. The CLI never sets these three fields, so a console run always uses the defaults from `keys`. It cannot override the days, and it cannot accept a held task. Its exit status also folds a held task into "errors", or into "ok" if the hold writes no error line. I need to check which of the two happens.

For `--keep-days` I follow the existing pattern: `ParseNumber(value(), 0, keys::kVersionDaysMax, ...)` plus a `daysGiven` flag. When a database is used and the flag is not set, the value comes from `stored.versionDays`, so the stored setting wins over the compiled default but loses to the command line. Zero is valid; the usage text says it keeps none and removes none, which matches the `RunOptions` comment. The usage line gives the range as 0..9999, so I should confirm that `kVersionDaysMax` is 9999. I take the guard percentage itself from `stored.changeGuard` every time, with no command-line override. The option that is wanted is the way out of the guard, not a new threshold. Without a database the default from `ConsoleOptions` stays in place.

`--accept-changes` only sets `options.acceptChanges`. The console's `AcceptMassChange` presumably returns that flag and sets `held_` when it refuses. It acts per run rather than per question, because a console cannot be asked. The main window takes another route, asking only when the user pressed the button. The usage text names the threshold as ChangeGuard percent (default 50) with a floor of 20, matching `kGuardMinimum`. I should check that `kChangeGuardDefault` really is 50.

For the exit status I add `kExitHeld = 5`. A stop is checked first, because a stopped run did less than it was asked, whatever happened. A hold comes next, ahead of ordinary errors: a held task needs a human decision, and a script should be able to tell it apart and rerun with `--accept-changes`. So "held plus error lines" gives 5, not 1, and the usage text says so. I rewrite the final ternary as two early returns and a shorter ternary to keep the order readable.

Beyond this file, the console's `AcceptMassChange` and `HowToAcceptMassChange` need implementations. The hint should name `--accept-changes`, so the log line points at the exact flag. `ConsoleRun` also needs to record `held_`. The usage synopsis gets both options listed before `--no-log`.

Tests should cover these cases:
- `--keep-days` rejects -1 and values above the maximum as a usage error (exit 2), and accepts 0.
- The stored `VersionDays` applies only when the option is absent.
- A run whose guard trips exits with 5 without the flag and goes ahead with it.
- A stop during a held run still gives 4.
- A held task alongside error lines still gives 5.